The test file for the base buffer and encoding code does not build everywhere. It depends on glibc's malloc.h and mallinfo2, which other C libraries and older glibc lack. It also pulls in the CBOR generator and the delta diff and edit-script code, which have nothing to do with buffers. The heap-usage check these support is a rough heuristic, and it is skipped under AddressSanitizer, whose leak checker already does the same job. I want this file to compile and pass on any platform, and leave leak detection to the sanitizer.

Today Records.FreeReleasesEverything runs five rounds of work: discarding and freeing a buffer, building and freeing an edit_script, freeing the result of diff_generate_binary, freeing a cbor_generator after two writes, and freeing a two-element list. Each round runs once as warm-up, then mallinfo2().uordblks is recorded, then the round runs a thousand more times. The test expects heap use to grow by less than 16000 bytes. It is skipped under __SANITIZE_ADDRESS__, and its own comment says ASan's leak checker does this job there.

The trouble is that it needs <malloc.h> and mallinfo2. That is glibc-only, and newer glibc at that, so the whole file fails to build elsewhere. The threshold is also a guess about allocator caching, not a real invariant.

I could wrap the test in a glibc check. That would keep a fragile heuristic and keep delta and CBOR includes inside a base test. Since the sanitizer build already reports real leaks precisely, deleting the test is the cleaner choice. It also lets me drop <malloc.h>, <functional>, cbor/cbor_generator.h, delta/diff.h and delta/exact/edit_script.h. Before I do, I need to confirm nothing else in the file uses std::function or those headers.

Two things still need a look. First, whether the build rules link the delta and CBOR libraries into this test target only for this test, in which case the link can probably go too. Second, whether the frees this test exercised, such as edit_script_free, cbor_generator_free and the free after buf_discard_front empties a buffer, are still run by other tests in the sanitizer build. That is what keeps leak coverage from quietly shrinking. No new test is needed here: the sanitizer run is the check.